The end-of-game machinery (the countdown, suspended endings, the last-tick hook and the call into the front end) is tangled into the scoring code. Call sites also pass a bare true/false to end_game and suspend_end_game, and the reader cannot tell what it means. It should live in its own module, with a named argument that says how the game is ending. Behaviour and state hashes must stay the same.

Right now the scoring code owns the whole ending: scoring_globals holds endgame_countdown, end_pending, pending_immediate, left_before_end and last_tick_untold, and it holds the game-last-tick procedure slot. Callers say end_game(false) when a winner is decided and end_game(true) for an immediate game-over. suspend_end_game takes the same kind of flag. In the map action procs here, endgame_action_proc and custom_endgame_action_proc, a bare false or true says nothing about intent. I am moving the ending into its own header and giving both calls a named argument: _game_end_decided where the code passes false now, and _game_end_game_over where it passes true. So a 'susp' custom endgame becomes suspend_end_game(_game_end_game_over), and the resume path becomes suspend_end_game(_game_end_decided).

The value passed at each call must stay the same. Otherwise a light victory or a custom team victory could start the immediate countdown by mistake. This file needs the new include. The scoring hash must still put the ending's share first, so that replay hashes do not change. The simulation harness has to map its integer to the new argument. The existing scoring tests should pass with only their calls renamed and the new include added. They cover the suspend-then-resume path, the script overwriting the end state, and the front-end countdown.